Each fuzz harness defines its own copy of a private work folder class. That class makes a uniquely named temporary directory and removes it at exit. The copies drift apart a little: one also creates a "tmp" subfolder and points TMPDIR at it. I want a single shared helper that every harness uses, so that behaviour and cleanup stay the same across them. This package-install harness should keep staging its leftovers where they can still be seen.

At present this harness has its own CWorkFolder. It builds a path under the system temp directory with a "package-fuzz-%%%%-%%%%-%%%%" unique name, creates a "tmp" subfolder, sets TMPDIR to it, and removes everything at exit with remove_all, ignoring errors. Work() holds the folder in a function-local static. The confirm-fuzz harness has almost the same class, only without the tmp/TMPDIR step. So the common part belongs in a shared FuzzWorkFolder(prefix), and the TMPDIR setup stays local here because only the package installer stages under the temporary folder.

I also considered a flag or hook on the shared helper for that setup, but it would spread one harness's concern into every caller. Instead, Work() takes the shared folder and runs the create-directories-plus-setenv step once through a static initializer. That keeps it one-shot and thread-safe, just as the old static constructor was. The setenv result is folded into a bool that I cast to void, since nothing reads it. I still need to check that the shared helper returns a stable reference per prefix and still cleans up at exit. A fuzz run should still show staging leftovers under the work folder's tmp.